When an order is typed in memory, with nothing written to the database, its gifts and exchanges disappear as soon as the order is prepared again, for example after the price list changes. On the server the same rows survive in the representative's working tables, so the two modes behave differently. After a list change, the order should still show the gifts and exchanges already typed, and the bonus option should stay disabled because of them. This should hold whether the order runs in memory or on the server, and no error message should appear.

Right now `BrindesTrocas` picks its storage through a `bool emMemoria` flag. On the server path it keeps two `Query` objects and runs its own SQL against `temp_brinde` and `temp_troca`. In memory it keeps two `LinhasMemoria` members of its own, `m_memBrindes` and `m_memTrocas`, and fills in their columns lazily from the real tables. Every operation branches on `m_emMemoria`: `AtualizaBonificadoPorBrindes`, `CarregaTempTroca`, `InsereBrinde`, `ExcluiBrindeDigitado`, `InsereTroca` and `ExcluiTroca`.

The bug is about ownership. `PedidoEmDigitacao::prepara` builds a new `BrindesTrocas` each time it runs, and it runs again when the list changes. On the server that costs nothing, because the rows live in the database and the new object simply reads them again. In memory the rows live inside the object being thrown away, so they vanish. The item rows don't have this problem, because `ItensTemp` lives outside `prepara` and already chooses between server and memory storage. That points to the fix: gifts and exchanges should use the same working-table object that the items use, `m_itens.tabelas()`. They then outlive re-preparation in exactly the way the items do.

So `BrindesTrocas` takes a `TabelasTrabalho&` and forwards every operation to it: `abreBrindes`, `abreTrocas`, `insereBrinde`, `excluiBrinde`, `insereTroca` and `excluiTroca`. `brindes()` and `trocas()` return that object's datasets. The flag, the queries, the memory rows and the SQL constants all leave this file. Other callers may construct `BrindesTrocas` without an order. For them I keep a constructor that builds its own server tables with `TabelasNoServidor(db, sessao.codigoRep)`, held in `m_proprias`, and it delegates to a private constructor that binds `m_tabelas` to `*m_proprias`. `m_proprias` is declared before `m_tabelas`, so the reference is bound after the pointer is set. In the public reference constructor `m_proprias` stays null. I prefer this to passing the whole `ItensTemp` in, because gifts only need the tables and not the item logic.

Some behaviour currently sits here and has to move with the SQL. The server `AtualizaBonificadoPorBrindes` tries twice and rethrows the second failure. The brindes query sets a two-decimal display format on `valor`, and the trocas query labels `codigo` as "Código". I still need to check that the server tables object keeps the retry and both display settings. The insert parameter names (`rep`, `codigo`, `produto`, `quantidade`, `valor`, `motivo`) and the fixed `UsaTTD` of 0 for gifts must also map the same way there. I should also check that `ItensTemp::LimpaTemporarias` clears in-memory gifts and exchanges when the order screen opens, as it does on the server. Otherwise rows from a previous order would carry over.

`ExcluiTroca` still catches `DbError` around the delete and the reload. `ExcluiBrindeDigitado` still asks for confirmation first and refreshes the bonus flag afterwards. Those flows don't change. Only where the rows are stored changes.

The test should run the same scenario for both modes. Type one gift and one exchange. Check that nothing reached the database in memory, and that two rows did on the server. Then bump `CodigoTabela`, call `prepara()`, and reopen through the new `brindesTrocas()`. It should find exactly one gift and one exchange, with `cbBonificadoHabilitado` false and no messages recorded. The existing pages helper needs an `emMemoria` option passed through to the order's options so this test can cover the memory case.